On the first run after an upgrade the farm starts its tray program twice: once for switching the tray on and again for the first run. One start is enough, and the second one is wasted work. The same happens when the login entry cannot be written.

The main window also needs to open where it was when it was last closed. The place should be kept in the farm folder. If something other than a file has been put where that place is kept, such as a pipe, closing the window must still finish and not hang. The saved place should take that spot as a whole new file.

The upgrade tests now count two tray starts. The comment on the count says why: once for the switch and once for the first run. The same test later checks that the autostart entry exists and that both menu items are checked, so the second start adds nothing that can be seen. I want the start path to notice that the tray is already running from the switch and skip the second start. Both the upgrade test and the test where the login entry cannot be written should then expect exactly one start. The failure message and the first-run window must stay as they are. Where the duplicate comes from still needs a look in the start-up code; probably both steps call the same start routine without checking.

For the window placement, I keep it in the farm folder in WindowPlacement.dat. I write it when the window closes and read it in startUp. The write is the risky part. If the close opens that name for writing and a fifo sits there, the open blocks with no reader and the program never exits. So the close should never open anything at that name. It should write the whole placement somewhere beside it and then rename it into place. The rename replaces the pipe without ever opening it, and a reader of the next start never sees half a file.

The read side is a different matter. A companion test expects a pipe, a folder or a dangling link at that name to be reported by name before any window shows, and then left alone. So reading must refuse non-regular files without opening them. Writing on close can simply replace whatever is there. The two cases need different treatment, and I have to keep them apart.

The test has two rows, one with a normal folder and one with a fifo made with mkfifo after the window is placed and before close. It sets the window state to normal and gives it a known geometry. It guards close with alarm, using Racer::PatienceMs in seconds, so a blocking open kills the run instead of stalling the suite. It then builds a second MainWindow on the same services and compares its geometry with the placed rectangle. It needs sys/stat.h for mkfifo and unistd.h for alarm. laterRun is set to "False" so that both starts come back as Started rather than as a first run.